The modem test that checks failing serial writes expects glibc's exact wording for EIO. When the suite is built and run against musl, that C library words EIO differently, so the case fails even though the behaviour is correct. The test should pass under either C library.

The "write error" case in FailingWritesAreReportedOnceAndWithoutAStaleError makes the pipe fail writes with EIO. It then compares the reported text against a fixed string ending in "Input/output error". That is glibc's text for EIO. The code under test takes its wording from the C library, and musl words EIO differently, so a fixed literal ties the expectation to one libc. Keeping two literals and choosing one by platform would be fragile and would need a way to detect musl. The simplest fix is to build the expected string from std::strerror(EIO), which returns whatever text this C library uses.

That needs <cstring>, and the case's text field has to accept a std::string built by concatenation. The prefix "error 5 writing the serial line: " keeps the number 5, which holds on both libraries. The "nothing taken" case uses no strerror text and stays as it is. The test still pins down the exact message and that it appears once.